The game's memory footprint grows over a session as the music changes. Each lazily decoded piece of music is megabytes of samples. After the sound bank frees it, the process does not get that memory back, so resident size creeps up by a piece or two. Freed sound memory should return to the system.

Today SoundBank::Collect holds mutex_ while it walks sounds_. For each lazy sound that has a chunk, isn't decoding, and isn't playing, it calls Mix_FreeChunk and clears the pointer. That releases the chunk as far as our code goes. But these samples are decoded on the worker thread, so they are probably carved from that thread's malloc arena. The allocator keeps the freed pages around for the worker's next decode instead of handing them back. The sizes are large and irregular, so the next decode doesn't necessarily reuse them, and the footprint ratchets up.

I'll have the loop note whether it freed anything. After the lock scope closes, I'll call malloc_trim(0) only in that case, so an idle collect costs nothing. The trim walks every arena, and doing it outside the lock keeps playback callbacks from waiting on it. Tuning mallopt thresholds would be the other route, but that affects the whole process, while one trim at the point of release is targeted. It needs <malloc.h>, which is glibc-specific and worth checking on other platforms. A test could measure RSS across repeated music changes, though that would be fragile.